The kept-session benchmark scenario is out of step with the rest of the benchmark suite. Its defaults are written twice: once as a "(300; 10)" hint in the usage text and again as code that fills in the settings, so the two can drift apart. It also reads the world's memory and routes the bot through its freezing proxy in ways the other scenarios are moving away from, and its header comment points readers to a README. The scenario should measure exactly what it does today: memory before and after the freeze, catch-up time, and nothing lost from chat.txt. Its defaults should be stated once, as the command-line text a user would type (--seconds 300 --rate 10), and its header should explain it on its own.

Today runOnce hands the world a callback through routeRelay so that the bot's connection goes through a FreezingProxy. It reads VmRSS with procField, naming the "status" file each time. When --keep is given, it prints the kept directory itself. The Scenario entry carries a usage string with the defaults in parentheses, plus a lambda that sets seconds to 300 and rate to 10. The other scenarios are being moved onto a smaller harness. They use statusField and statusMb for /proc status lines, serveFor for waiting, and header comments that stand on their own. This file has to follow, or it stops building or stays the odd one out.

So I set world.relayPath directly to the same proxy-making lambda. The proxy is still created when the world asks for its port, and freeze, thaw and the catch-up wait all work as before. The two VmRSS reads become statusField(world.worldPid(), "VmRSS"), cast to double as before. The values should be identical, since they read the same field of the same process at the same moments around freeze(). I also drop the "kept:" line after world.keep(). I still need to check whether keep() or the harness reports the kept directory, so that --keep users can still find it.

For the scenario entry, I give the defaults as the argument string "--seconds 300 --rate 10". The harness then parses them the same way it parses user input, instead of a lambda assigning fields. This keeps one statement of the defaults, and the usage line loses its "(300; 10)" hint. I prefer this to keeping the lambda and changing only the hint, because the string cannot disagree with what the parser accepts. Still to check: a user's own --seconds or --rate must override the defaults rather than be overridden by them.

A test should pin down three things. Running with no arguments behaves as seconds 300 and rate 10. An explicit --rate wins over the default. The before and after RSS figures still come from the world process.